A directory's identity is used to make sure that a removal only touches directories of the tree it listed. Today that identity can be wrong in two ways. First, when it is taken by name, the entry can be exchanged between the look-ups, so the identity may mix two directories. Second, on an overlay with several lower layers, or whose lower layer is itself an overlay, two different directories can carry the same file handle and pass for one another. Every identity should belong wholly to one directory, and such directories should be told apart.

Right now `DirectoryIdentity::Of(parentFd, name)` goes through `IdentityAt`, which calls `fstatat` with `AT_SYMLINK_NOFOLLOW` for device, inode and type, and then `name_to_handle_at` on the same name for the handle. Those are two separate look-ups. The comment there argues that a mixed result equals no directory's, because the handle names its own inode. That argument only holds as long as the inode number is never consulted. Once equality relies on the inode number in more places, a mix of one directory's inode and another's handle is exactly what I must not produce. So I open the entry once with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and take `fstat` and `name_to_handle_at(fd, "", …, AT_EMPTY_PATH)` from that one descriptor. `Of(directoryFd)` then shares the same helper. `O_PATH` needs no permission on the entry. `O_DIRECTORY` together with `O_NOFOLLOW` rejects a final symbolic link. The cost is a descriptor held for a moment, so running out of descriptors now yields no identity. I state that in the header.

The second problem is in the equality itself. It trusts device plus handle and compares inode numbers only for the generic 32-bit handle types 1 and 2. An overlay with more than one lower layer, or with an overlay as its lower layer, tells its layers apart in a handle only by each file system's uuid. Two layers that are copies of one image share a uuid, and squashfs has none, so two distinct directories can produce the same handle. For those mounts the inode number has to be compared as well. The same goes for any mount whose kind can't be determined, for instance when there is no /proc.

To decide this I need to know which mount a handle came from. `name_to_handle_at` already returns a mount id, and the current code throws it away. I'll keep it in `Handle`, passed to its constructor and readable afterwards, but it will not take part in handle equality. Equality will then look the mount up in the mount table, probably through the existing or a small new `MountTable` parser. It counts only an overlay with several lower layers or an overlay lower layer, and treats an unknown mount as needing the inode. Reading /proc on every comparison would be wasteful. So the table is consulted only when two handles match but the inode numbers differ, and its verdict is kept per mount id. Mount id 0 never names a mount, so it counts as unexplained.

The price is one I accept. On such overlays, a directory whose layers span several file systems gets a new inode number when the kernel evicts it. It then no longer passes for itself. That is the safe side: the removal ends and a later cycle rescans. The comments in this header and in `Directory`'s removal documentation need to describe the new cases and the single-descriptor rule.

The equality test currently builds handles without a mount id, so it must take one. It needs a real non-overlay mount id read from /proc/self/mountinfo, and it should skip when none can be read. With that id, the existing cases keep their meaning: overlay-type and xfs handles still ignore a differing inode, and 32-bit handles don't. I'll add cases where the same handle with a differing inode, had through mount id 0, counts as different. An overlay built with two lower layers on file systems of one uuid would be worth a case too, where the test support allows it. Handle-less and mixed cases stay as they are.